Several report test files each carry their own copy of a small helper that runs an outside program (python3, qpdf, pdfinfo, pdfimages, sqlite3) and returns its output and exit code. The copies have drifted: one treats a crashed program as a failure, the others take whatever exit code a crashed process leaves. Two save tests also each define the same "select the first work order in job mode" step. I want each of these to exist once, shared by every test, so all tests judge outside tools the same way and the fixture offers the work-order step directly.

Today this file defines a local Run that starts a QProcess, waits up to 60000 ms, and returns stdout followed by stderr as UTF-8. If the caller passes an exit code pointer, it gets the process's exit code when the wait finished, or -1 when it timed out. The same body sits in the PDF cipher test. The save-loop test has a variant whose pointer is required and which also yields -1 unless the exit status is QProcess::NormalExit. Its stricter check matters. A qpdf --check that crashes should not leave an exit code that happens to satisfy QCOMPARE(code, 0). In the two copies without the check, it might.

I plan to move one helper into a shared header that every test includes, and to delete the local copies. The shared version has to keep the optional exit code, because OfficeCheck and PageCount here call it without one. I intend to give it the save-loop variant's stricter rule, so a timeout or an abnormal exit both report -1. That needs confirming in the shared source once it is written, because it quietly changes behaviour for this file and the cipher test. Both are, I think, the right way round. The 60000 ms wait and the merged stdout-plus-stderr output should stay as they are, since callers parse that merged text: the "Pages:" match, the pdfimages image-size count, the qpdf JSON, and the trimmed "ok" from python and sqlite3. I considered keeping three local helpers and just fixing the one rule in each. That leaves the same drift waiting to happen again, so a single definition is better.

The work-order helper follows the same reasoning. Both save tests define SelectTheWorkOrder(ReportFixture&) with identical bodies. It reloads the jobs, fails when the list is empty or the first job cannot be selected, and otherwise turns on job mode. It belongs on ReportFixture as a member, because it only touches the fixture's jobs and aligner. The callers in Save, PrepareTheInstrument and RunOperation then call it on the fixture, and their return-value checks and exit codes stay unchanged.

This file's call sites only change the name they call. The header include goes at the top and the local Run is removed. Among the other test sources, only the files that held a copy are involved, so I will check that no other caller still depends on one. For tests, the existing checks already cover the behaviour: the qpdf --check exit code of 0, the page count of 3, the count of two 690×480 images, and the office check returning "ok". They should all pass unchanged. The one new behaviour, a crashed tool reading as -1 in every file, is worth keeping in mind when reading any future failure.